Connection.open today reaches only the embedded SQLite database. We want it to also reach databases through ODBC, such as a DSN, SQL Server, or an SQLite file via the SQLite ODBC driver. For an SQLite ODBC source, the component's T-SQL must be translated and rewritten exactly as the embedded driver does, so the same statements behave alike on both paths.

Right now the only lookup that can answer "does table T have column C" is columnsOf(sqlite3*). It reads pragma_table_info on a raw handle and caches the answers. An ODBC connection to an SQLite file has no sqlite3 handle, so it cannot use this. The embedded driver also builds its runnable text inline in prepareWritten and prepareShape, as indexJoinedOr(translate(...)). An ODBC path would have to copy that pairing and could drift from it. I'll split the cache out into rememberedColumns, which takes a reader that returns the names for a lower-cased table, or nothing when the table is unknown. columnsOf then becomes one such reader. I'll also add runnableOnSqlite so both paths share one translate-then-rewrite step.

An unknown table must still be remembered as having no columns, so it is not read again each time. Lower-casing has to stay on both the table key and the column names. The ODBC driver probably also needs its own reader built on catalog calls. Tests should run the same order field-entry cases through both the embedded driver and the SQLite ODBC driver, and each table should be read only once.